Reading a table's schema checks for the search-field catalogue tblSuchfelder twice: once by a separate count query and once by an EXISTS clause inside the search-field query. Both checks are redundant, because that query already selects from the catalogue and is prepared before either check runs. The guard also implies that databases without the catalogue are handled, which they are not. The lookup should be one plain query with unchanged results.

Right now readTableSchema prepares a query that selects from tblSuchfelder and also carries an EXISTS test against sqlite_master for that same table. Then it runs a separate scalar count to decide whether to execute the prepared query at all. The guard comes too late to help. The prepare already names tblSuchfelder in its FROM clause, so if the catalogue were missing, the failure would probably come at prepare time, before hasCatalogue is even computed. How db.prepare reports such a failure still needs a look. The EXISTS clause can never be false for rows that come from that table. So each schema read pays for an extra round trip and an extra subquery, and a reader is misled into thinking a missing catalogue is tolerated.

I'll drop both checks and always execute the query with the _fts name, the _suche name and the table name. The loop stays as it is. It stops at the first row where either name lookup is null, fills search.table, search.textTable and the column list otherwise, and clears search when no table was found. A test should pin down two cases. A table with search fields and both companion tables yields the expected table names and ordered columns. A table without them ends with an empty search.